When a program closes a virtual COM port and another program (or the same one) opens it again right away, the new program can read bytes that were meant for the one before. This happens because the service wrote them into the tty before it noticed the close. A real serial driver empties its input at the last close, so a fresh open should never see leftovers, however quickly it comes. Reopening must always start clean. Every byte dropped along the way must still be counted. A program that opens the port while another still holds it should be refused.

Today each VirtualPort owns a single PtyDevice, pty_, and COMn is a symlink to its slave path. The slave watcher reports open and close on that slave. DeviceTable keeps one watch per port and calls SlaveOpened or SlaveClosed. When a close is reported, SlaveClosed runs EndSession, which drops the down queue and the slave's unread input. It then calls SlaveOpened at once in case someone has reopened. OnMaster also calls LookAtTty on EPOLLOUT, so that a close is seen before more network data goes in.

All of this is a race I can't close with one tty. Between the previous program's close and the service's handling of the watcher report, a new program can open the same slave. Bytes the service wrote in that window, or bytes already sitting in the line discipline, land in the new session. Draining the watcher earlier only narrows the window. A single path can't tell "the old reader is gone" apart from "a new reader is here".

So I give the port two lines. The first, tty_, is the one data flows through. The second, door_, is a fresh pty that COMn points to as soon as a program holds tty_. A program that opens COMn after the current one closes gets the door, a tty the service has never written into. Once the old session has ended and all it wrote has been read, the door becomes tty_ (TakeDoorIfDone). If the door is opened while tty_ is still held, that program is refused by hanging up its tty. I could instead keep recreating the pty on every close. But that still leaves a window where COMn leads to a used tty, and it throws away what the old program wrote that hasn't been read yet.

I wrap each pty and its watch in a Line, whose destructor removes the watch, so a port can own and swap lines without the table tracking watch descriptors. DeviceTable then hands every event to VirtualPort::OnSlaveEvent, which matches the wd against its own lines. A kLost event, meaning the watcher dropped reports, is treated as touching both lines. The port needs a SlaveWatcher& in its constructor, and an onLinkMoved callback so the table re-points the COMn link to LinkTarget(). SlavePath goes away in favour of LinkTarget. The table's CreatePort and SetComNumber, and the port's Describe, have to use LinkTarget too. OnMaster loses the LookAtTty-on-EPOLLOUT hack and calls TakeDoorIfDone after its reads and writes. EndSession should also drain the socket, so the dropped count covers data still in flight. The socket reader calls SlaveHeldOpen rather than reaching into pty_.

There are edge cases. The door pty may fail to create, and then I only log that an immediate reopen may see old bytes and carry on with one line. A program may open and close tty_ before the look; then SlaveOpened reads what it wrote and tries to take the door. A hang-up may be handled late, after the door has already been opened. So DoorOpened must first end the session if the tty is no longer held. The master watch must be re-armed on whichever pty becomes tty_.

The test should repeatedly open, receive bytes, close leaving some unread, and reopen immediately through COMn, over many rounds. It should assert that the new program reads only what arrived after its open. It should also assert that droppedFromNet equals bytesFromNet minus delivered once ttyOpen is seen. A further case should pin down that a second opener of the door is hung up while the first still holds the port.